The session object leaves almost all of its state as public fields: the calibration settings, what the form shows, the log, the chart series, the model process, and the results of the last calibration and uncertainty analysis. Any part of the program can overwrite them, so nothing keeps an analysis's row count and its sensitivity table in step, and results that should only be read are open to writing. I want the session to own this state. Outside code should reach it through controlled access, with the results read-only. Behaviour must stay exactly as it is today.

Right now Session has public members: settings, form, logList, series, criterionSeries, observationCount, sensitivityRows, workbookLanguage, success, offered, resultOffered and analysisRefusal. The window and the other operation files read and write them directly. The member functions here use them directly as well. plotParameter fills series from sensitivityRows for rows 1 to observationCount. setMaxEvaluationsText writes into both form and settings. requestStop and endRunningModels check modelProcess.working() and kill it.

The problem is that the two halves of an analysis result, the row count and the table of sensitivities, can be set separately from anywhere. So they can drift apart. Values like the accepted flag or the refusal text are outcomes of operations, yet callers can also assign them. I want Session to hold these as private state. The mutable pieces (settings, form, setup, log, model process) get accessors, and the results get const getters. The sensitivities get one way in that sets the count and the table together.

The accessors want the natural names: settings(), form(), logList(), modelProcess(). Those are what callers already write, so call sites only gain parentheses. That means the private members need other names, because they would clash with the functions. I am going with calibrationSettings, formState, logLines, model, chartPoints, analysedRows, sensitivities, refusalOfAnalysis, accepted and resultDialogShown. I am also renaming closeWasRequested to closeAsked, and probably a getter keeps its old reading name. I could have kept the fields public and just documented them, but that fixes nothing. Trailing-underscore names would also work, but the rest of the class does not use that style.

Most of this file is therefore a rename. I have to keep the logic untouched. In plotParameter, k is still index plus one, so no selection gives zero. The loop still runs e from 1 up to and including the row count. Points are still appended only when e is below the table size and k is non-negative and below that row's size. setMaxEvaluationsText still stores the text and keeps the last valid maxEvaluations when parsing fails. The constructor keeps the initial value of 50 and the "choose a parameter" text. The stop paths keep their log messages word for word. Reflowing emitProgress onto different lines is only formatting.

The same renames have to go through the other Session source files: the optimisation code (lastIncomplete, the accepted and declined logic, the refusal clear) and the run-file code (the asker pointer, the model's working directory and program). I also need to check every outside user of these fields, such as the window, the report writer and the tests, and move them to the accessors. Anything that used to assign observationCount and sensitivityRows separately must go through the single keeper instead. Code that read series now reads chartSeries().

For tests, the build itself catches any caller left writing to a field that is now private. Beyond that, I want plotParameter to yield the same points for a kept table. That includes an index of -1, a row shorter than k, and a count larger than the table. A failed parse of the max-evaluations text must keep the previous value. After an optimisation, the accepted and refused state must read back the same through the getters as the old fields did.